If the RFID service is asked to verify the time (write the module clock, or read it) while an earlier time command is still waiting for a slow answer, the second request seems to be merged into the first and silently dropped. Every request should count on its own: a request made while the command is in flight should lead to another command once the first is done, for both the write and the read. A fresh request may carry a reason the first did not, so losing it is wrong.

The time work is driven by a pending flag that requestVerifyDevTime and requestVerifyRfTime raise and that the poll loop serves with group-0 command 9 (write) or 8 (read). The existing timeFlag_survivesFailedCommand test already requires the flag to stay raised when a command fails. My suspicion is that the flag is cleared when the answer comes back, not when the command is sent. A second request made in that gap then sets a flag that is already set, and the answer clears it, so only one command ever goes out.

The fix has to tell "raised before this command went out" apart from "raised again while it was in flight", and it must keep the failure case working. I can clear the flag when the command is sent and raise it again on failure, or I can count requests and compare the count taken at send time with the count at answer time. I'll check which fits the service's state handling best. Either way, a failure should still leave the work pending.

The test uses PollRig with a fault that delays answers by 80 ms. I make one request and wait until group0(command) reaches 1, then request again while that answer is pending and expect the count to reach 2. After clearing the fault and three more polls, the count must still be exactly 2, so nothing repeats without end. The StartRace record must have size 1, so the delay is never taken as a failure. The test has one row for the write and one for the read.